The texture code has its own private routine that shrinks an oversized picture by an integral factor, averaging byte components or sampling the first pixel of each block otherwise. Other parts of the project, probably the JPEG decoding path, now need the same downscaling. Copying the routine would leave two versions that could drift apart. The shrinking should live in one shared place next to the image format helpers, so that any caller can reduce a pixel buffer the same way. Textures must behave exactly as they do today.

Right now `Texture::update` calls a file-local `shrink` in the anonymous namespace whenever `max_size` is positive and the picture's width or height exceeds it. The factor is a ceiling of the larger side over `max_size`. `shrink` produces at least a 1 x 1 output and drops the trailing `width % factor` columns and `height % factor` rows. When `average` is true it averages each block with a rounded division. Otherwise it memcpy's the block's first pixel. The caller passes `gl_type == GL_UNSIGNED_BYTE` as `average`, so only byte components get averaged. Nothing about the routine depends on GL or on the texture itself. It is pure buffer arithmetic.

The need is reuse. The decoder work elsewhere wants to reduce large pictures too, and a second copy of this loop would be easy to get subtly wrong. The two places are the clamping of `block_width`/`block_height` to the picture size and the `count / 2` rounding. I'm moving it to a static member, `Image::shrink`, because `Image` already owns format knowledge like `get_format_bytes` and `compute_size`. A static member fits there better than a free function in some new utility header. I'm not making it a member that acts on an `Image` instance, because callers hold raw pixel pointers rather than `Image` objects.

The move is mechanical. The body is copied unchanged into the image source file, which then needs `<algorithm>` and `<cstring>`. The header gains `<vector>` for the signature and a doc comment carrying over the behaviour described above. This file drops `<cstring>`, since `memcpy` was its only use there. `<algorithm>` stays because `std::max` is still used in `update`. The call site just becomes `Image::shrink` with the same arguments, so `fit_width`, `fit_height` and `shrunk` flow as before.

Edge cases stay as they were: a factor larger than a side gives a 1-pixel side with the block clamped, and non-byte formats are sampled rather than averaged. A test should pin down that `Image::shrink` averages a 2 x 2 byte block with rounding, and that it drops remainder columns and rows. It should also check that it samples the first pixel when `average` is false. Finally, a tiny width against a large factor should give a 1 x 1 output.